In the report's two SpO2 tables, a column heading that is too long for its column, as happens in some translations, is shrunk and then simply cut short. Readers see a truncated heading such as a partial "Events" or "Below %" label. A heading that does not fit on one line should wrap onto two lines, breaking at a space or hyphen, and the table rows should start below it. In the event distribution table, the SpO2 level heading should give up width to the events heading when the events heading cannot fit otherwise. Headings that already fit should look as they do today.

Today DrawEventDistributionTable draws the level heading with DrawSpO2LabelInRoom and the events heading with DrawTahomaInRoom. Each gets a room: the level heading ends before eventsX, and the events heading ends at the rule left of the level table. Both helpers shrink the text towards a floor and then cut it. The table height comes only from the level heading's cy. DrawLevelTable does the same with DrawTahomaInRoom for its two headings. It uses the first heading's cy as the row pitch r, starts rows one r below the origin, and reports (rows + 1) * r. Nothing in either path can use a second line, so a long translated heading loses text.

The fitting logic I need is the new FitHeading and DrawHeading pair next to DrawSpO2LabelInRoom. FitHeading tries the text whole, then shrunk down to the floor. Failing that, it tries a two-line break at a blank or hyphen, at the largest height where both halves fit. Only then does it fall back to one cut line, marking whole false. DrawHeading draws each line at the fitted height and advances by the full-size extent, so the rows keep their pitch. It returns how far down the rows should start. Splitting fit from draw matters here: the events table has to decide the layout of both headings before drawing either.

That decision is the interesting part. If the events heading still comes back not whole, I refit the level heading with twoLines set, so a break that fits is preferred over one wide line. That narrower level heading frees space, and the events heading could start a blank plus one pixel after it. The extra pixel covers widths measured in whole pixels but drawn fractionally. I only take this layout if the events heading then fits whole at that wider room. Otherwise both stay as first fitted, so I never wrap the level heading for nothing. eventsX only ever moves left through std::min, never right of its usual place. I considered always letting the events heading borrow room, but that would change the layout for languages where everything already fits.

The row start then follows whichever heading has more lines: the level heading's height by default, the events heading's if it took more lines. In DrawLevelTable I take the max of the two heading heights. The row pitch r becomes the bold font's line height from GetTextExtent. The first row sits at origin.y + headings, and the reported size is headings plus rows times r, so callers placing things below the table move down with it. For single-line headings this should reproduce the old numbers. It depends on the SpO2 label extent at full height equalling the bold font's line height, which I still need to confirm. DrawLevelTable also now draws its headings through the SpO2 label path with the print flag. That should be harmless for text without "SpO2" in it, but it is worth a look.

Edge cases: a room of zero or less returns the full text on one line, which matches the old behaviour of placing the heading at or past its edge. A heading with no blank or hyphen cannot break and still gets cut. Breaks at the very first or last character are skipped. Among equally good breaks, the first one wins. Callers of these two table functions should be checked for assumptions that the header is exactly one row.

Tests should pin down that short headings keep one line, the same origin and the same returned size. A long heading with a space should wrap to two lines, with rows and the returned height growing by one line pitch. An over-long events heading should make the level heading wrap and move eventsX left, but only when that lets the events text fit whole. A heading with no break point should still be cut rather than wrapped.